The plugin that drives the installed program always runs with the same settings. There is no way to have it tick the "start once" checkbox before it presses Run. Without that, the end-to-end run cannot cover the start-once path. The run should tick it only when a setting asks for it, and should report whether the box really ended up checked.

Right now the driver finds the form, notes whether the window icon is present, and then clicks btnChoseText, btnLoadParser and btnRun in a single loop. After that it notes "done" and quits. That leaves no point between loading the parser and running where anything else can be done to the form. I plan to take btnRun out of the loop and click it separately. Between the two, and only when the QUILLMARK_DRIVE_START_ONCE setting is non-empty, the driver will look up ckbStartOnce and click it.

I will look up ckbStartOnce as a QAbstractButton, not a QPushButton, since it is a checkbox; that needs the QAbstractButton include. After the click I will read isChecked() and note "starting once" only if the box is actually checked. That way the report shows what the program did, not what the driver intended. A test should set the variable and expect "starting once" to appear before "done", and should expect it to be missing when the variable is unset. The harness that sets the variable probably needs a look as well.